The generated background music does not loop cleanly. When a looping piece wraps round there is a short hush, because the MP3s carry encoder delay and padding that the decoder plays as silence. Notes that ring past the end of the loop are cut off instead of sounding on at its start. Decoded lengths are only approximate, and the Ogg encoder can drop the last samples of a piece. Looping tracks should come back round seamlessly, and decoded length should match exactly what was rendered. Long pieces must still last over 30 seconds so that they are streamed.

Right now `RenderSong` takes the beat from `st.bpm`, multiplies it up to a loop length, and sizes the `Bus` either to that loop or to a fixed `st.seconds`. That gives a frame count with no particular alignment. `Bus::Add` drops every sample whose index falls past the end, so release tails and late notes are simply lost. The loop point then lands on whatever happened to be playing at the start, and the decay that should lead into it is missing. `EncodeMp3` disables the VBR/info tag, so the decoder cannot tell how much encoder delay precedes the sound or how much padding follows it. The tests can only check lengths to within one frame of about 26 ms.

I want the loop to be exact at every stage. In the renderer I make the buffer optionally circular: a non-ending piece wraps overflowing samples back to the start with a modulo, so a tail past the end becomes the lead-in. Pieces with `ending` stay linear, so the fade-out still works on a clean end. I guard the modulo against an empty buffer. Rather than keep `seconds`, which gives a length that isn't a whole number of loops and so cannot wrap sensibly, I switch the style to a count of `loops`. The loop length is rounded to whole 10 ms steps (rate/100 frames), and bar and beat are derived back from it. That probably keeps the length in milliseconds an integer, which lets a test compare it exactly. The bpm shifts very slightly as a result, and `std::max(1L, ...)` keeps a degenerate style from producing zero frames.

The pieces that need to stream still have to exceed 30 seconds. The ending theme becomes two loops at 92 bpm over 8 bars, about 42 s, and the Ogg long demo becomes two loops at 96 bpm, about 40 s. The long sad piece stays a single loop, so I slow it to 62 bpm; 8 bars then come to just under 31 s. The comment on the table needs to say this.

For MP3 I turn on `lame_set_bWriteVbrTag`. After the flush I fetch `lame_get_lametag_frame` and copy it over the first frame, which LAME kept free for it. If the tag comes back empty or larger than the output, I return nothing rather than a file with a bogus first frame. The file still starts with an MPEG-1 layer III header, now the info frame's, so the generated-files test keeps its byte check and only needs its comment updated. On the decoding side `Mp3Decoder::Open` must add `MPG123_GAPLESS`, so the delay and padding are dropped.

The Ogg loop has its own fault. It runs while `f <= frames`, so when the frame count is not a multiple of the 4096 chunk, `f` jumps past `frames` before any round sees zero frames left. `vorbis_analysis_wrote(&vd, 0)` is then never called and the samples the encoder still holds are never coded. I make the loop unbounded so that a final empty round always happens. The zero branch presumably breaks out once the stream is closed, and I should confirm that before relying on it.

I also replace the bare peaks 24000 and 22000 in `Normalise` with named music and effect constants. Those need to be declared where the other files can share them. The stream tests should now require `GetLength()` to equal 3000 and 4000 ms exactly, and the decoded sample count to equal the encoded one, for both constant and variable bit rate. It would also be worth a test that a circular render's end flows continuously into its start.